When an account change is committed and a rename has to be carried into the group or share database, the commit code opens that database itself if the caller did not pass one in. It uses plain open calls and its own small close wrappers, unlike the rest of the accounts code. If the open fails, the commit just returns -1, and the failure is probably not reported the way other account operations report it. The commit path should open these databases through the same shared route as the rest, so open failures are reported consistently and the handles are managed in one place.

Today `commit_change` handles two cases. If `users` carries renames and no `groups` was passed, it calls `TAVOGroupDBOpen()` and keeps the result in a `std::unique_ptr` with a local `GroupDbClose` deleter. If the merged renames are not empty and no `shares` was passed, it does the same with `TAVOShareDBOpen()` and `ShareDbClose`. When either open returns null, the function returns -1. Unlike the bad-parameter check, which calls `TLIB_ERR`, this path adds nothing to say why it failed. The deleters also repeat closing logic that probably lives elsewhere in the accounts code.

The mirror utilities already offer a typed handle and an `open_live` helper that takes the set constant and an `OpenReport` mode. I plan to use `open_live<TAVOGROUPDB>(group::kGroupSet, OpenReport::kOpenFailed)` and the share equivalent, stored in `SetHandle<...>`. That replaces the local deleter structs and the `<memory>` include. I prefer this to adding a `TLIB_ERR` after each bare open, because the reporting then comes from the same place other callers use. I still need to confirm a few things. `SetHandle` must support move-assignment from `open_live`'s return value and expose `get()`, since the `groups = own_groups.get()` null check relies on it. Its destructor should close through the same functions the old deleters used. `group::kGroupSet` and `share::kShareSet` must be reachable through the existing includes.

The handles are still declared before `txn`, so the order in which things are torn down stays as it is. For tests, I want to cover a user rename with no group database passed in, where the open fails. That should return -1 and raise the open-failed report. I also want a success case where a user rename reaches both the groups and shares that the function opened itself, with the handles released afterwards.